In demo mode the scope takes records as fast as the generator can fill them. The waveform races unrealistically, and a CPU core stays busy drawing frames no one can see. The demo should behave like a real instrument: each record should take about the time its timebase implies. Consecutive records should never come faster than a display frame.

Right now GetOneBufferDemo checks GlobalStop, then goes straight to the generator with its bounded retry. Nothing delays it, so the acquisition loop calls it back-to-back. A real instrument needs the record's own duration before it can deliver. I want to wait before each demo record until a due time. That due time is the last record's time plus the larger of two values: the record's duration and a floor of about one frame (20 ms). The duration comes from CTimePerSampleR for the current TPSIndex, times DoubleBuffer, divided by 1000 to get milliseconds. I clamp TPSIndex to 0..17 so that an odd index cannot index past the table.

A blocking sleep would freeze the UI and ignore stop clicks. So I loop on the event loop's waitForActivity with the remaining time and run processMessages. The loop exits early on StopMeasurement or GlobalStop. Afterwards I record the current tick as lastDemoRecord_, which starts at zero, so the first record does not wait. Keeping the time in a member means the header needs the new member and method. Tests should check that a short demo run stops cleanly when ImageStop is clicked and still produces a full, correct trace. Roll mode gets its own pacing in the acquisition loop.